When the storage service takes a whole upload and then closes the connection without answering, the uploader today cannot tell whether the file was stored. It should decide from the object under the key whether the write was this upload's own. That way a stored file is not reported as failed, and another computer's file is not taken for ours.

Today an unanswered write ends in an error, whether it is a single PUT or the completion of a multipart upload. For a PUT, retrying under the If-None-Match condition would find this very upload already there and refuse it as someone else's. So I want a member coroutine, unansweredWrite, that looks at the object by HEAD. It returns nothing when the object is provably ours, and otherwise returns the unit's failure. Matching size alone is not enough, because another computer's file from the same second may be just as large. So I compare the tag: the MD5 of the file's bytes for a single PUT, or the multipart tag built from the parts. When the read fails (a 403) or no tag comes back, the result stays open as "may have been stored" rather than being guessed.

The coroutine must not touch `this` after its first request, since the uploader may be gone by then. The PUT path also needs it when a unit is withdrawn while its last bytes are going out, so that only a proved object is removed. A test should cover one request and parts, another object of the same or a different size, a 403, missing tags, and nothing stored. It should also check that only proved objects get listed or removed.